Every caller that touches the operating system takes the whole `Kernel` interface, even when it only walks parent links, checks files or reads a working directory. Each caller should depend only on the part of the OS seam it actually uses. That makes it clear what each caller needs, and lets tests fake just that part.

Today `Sampler::collectDaemons` takes a `const platform::Kernel&` and passes it to `Identification::ideAncestor`. That function only calls `parent` and `executablePath`. `Sampler::read` and `dumpOnce` wrap the kernel in a `CycleKernel` so that one pass sees a single, consistent view of the process tree. Since the kernel header now splits its seam by concern and `Kernel` is all of those parts, I am narrowing `collectDaemons` to `platform::ProcessTree`. In the same way, `ideAncestor` gets a `ProcessTree`, `workingDirectory` a `ProcessTable`, and `projectRoot` a `Files`.

The wrapper is really a cache of ancestry for one pass, not a second kernel. So I am renaming it `AncestryCache` and including its header in the sampler header. It is still built from the full kernel, and it is passed to `collectDaemons` as the tree. The defaults in the Identification header still point at `systemKernel()`. That header now needs `Kernel.h` in place of its forward declarations, so the default arguments can convert to the narrower types. A test should pin two things: `collectDaemons` against a fake `ProcessTree` alone, and the existing rule that a window showing two different addresses is left out.